The editor starts even when the game folder's own name cannot be carried in the stored path form (CP932, backslash separators). A backslash in the name, or a character that CP932 gives back as a different one, makes built paths lead somewhere else. The editor should refuse to start in such a folder, as the game does.

At startup WinMain sets the program kind and scroll bar ids. It then calls StartReportLog, takes the instance lock and runs. Nothing checks the folder it runs from. Paths are now written relative to the game folder under its rule, for example default data is no longer made absolute before the shell copy. So a game folder name that reads back differently in CP932, or holds a backslash, would quietly send files to the wrong place. The game's WinMain and StartGameInProcess get a CheckGameFolderName guard from framework/base/game_folder_name.h. The editor should share that one check rather than carry its own.

I put the check before StartReportLog in the same condition. A bad folder then returns 1, the editor's existing failure code, before any log is opened or the mutex is taken. Presumably CheckGameFolderName tells the user why, but that needs a look. The check builds on game_folder::GameFolderName. A name with no CP932 form at all counts as kReadsBack and should still start. A test should cover the editor refusing to start for a backslash name and for a name that changes in CP932.